When a thread's frees of small blocks come in shuffled order, each small bin still keeps a block waiting, so a page set per size class stays pinned after the frees stop. Freeing threads should leave next to nothing waiting, and no page sets pinned beyond the newest one the heap keeps.

Today SpillLocked, once the heap's threads count as only freeing, halves a full bin's room with BinReset(b, cap > 1 ? cap / 2 : 1). The floor is one block. With shuffled frees, every small class keeps a block or so in the thread cache, and each of those can hold a page set of its own. That is why the test tolerates 2 × classes waiting blocks and (classes + 1) page sets. I want the room to halve down to zero, so that every block the thread frees goes straight home and the page sets empty as they drain.

A bin with capacity zero then has to start over when it is used again. BinGrow probably can't double from zero. So both in SpillLocked and in AllocMemSlow's refill, an empty-capacity bin gets BinReset to kBins.smallFirst[k] before BinGrow, and the doubling proceeds as before. The header comment has to say "down to none" and describe the restart. The test should read Waiting(h) once, require it to be at most classes, and tie the committed bytes to (waiting + 1) × 65536. That pins the link: only the page sets held by blocks still waiting, plus the newest, stay committed. After FlushThreadCache the commit is still at most 65536.